The blur test helpers decide whether GaussianBlur takes its vector path by checking only the SSE2 flag. They also keep their own private list of host rounding modes. Both copies can drift from the library's real kernel choice and from the shared test support. The helpers should follow the library's actual selection and the common list of roundings, so path-specific expectations stay correct.

Right now VectorPath returns true whenever the SSE2 bit is set in path.flags. kHostModes separately lists the four rounding modes: nearest, down, up and toward zero. The library is moving kernel choice out of hand-written ChooseImageKernels and ChooseMaskKernels branches and into kernel tables. With that move, the SSE2 test is only a guess at what the library picks. If a table entry's requirements change, the tests would check the wrong reference without any warning. I'd rather ask the library itself. I'll include blur/gaussian.h and call kImageSingleKernelTable.Chosen(path.flags). If the result isn't InstructionSet::kScalar, the path counts as vector. Today that probably still comes down to SSE2, and I'll say so in the comment.

For rounding modes, the shared test support now provides kHostRoundings. I'll bring it in with a using-declaration and drop the local array. The image and mask tests that index into kHostModes or loop over it then switch to kHostRoundings. The random-region tests should keep comparing each CPU path against the reference under a host rounding picked at random for each call. The scalar half-to-even checks need to keep holding under all of those roundings too.